The PostgreSQL integration tests for sharded and interrupted scans do not hold up when run repeatedly, for example with ctest --repeat. The fixture server stays up between runs, and the scans are always named "merged", "killed" and "lost". A later run can therefore read back a scan that an earlier run finished, and the check that a killed shard reads as unfinished is no longer proving anything. Each run should work only on its own scans. A scanner that fails to start should fail the test clearly, and an unexpected exit code in the lost-server case should print the scanner's stderr.

Today the tests start the scanner with a bare QProcess. Start copies the system environment, adds PGPASSWORD from the part of PgPassword after the '=', and launches orvane-scan. Finish waits up to 180000 ms and returns the exit code, or -1 on a crash, together with stdout and stderr. PgFixture forwards its channels and waits 60000 ms for the fixture script. WaitForNodes, the helper that watches stderr until ShowsNodes reports enough nodes, takes the same raw process. Start returns nothing, so killedShardIsRunAgain cannot tell whether the scanner was ever launched. It simply times out in WaitForNodes with no useful message.

The real fault is the scan names. The fixture server outlives one test run, so "killed" left by a previous run may already have been finished by that run's "run again" step. The current run's killed shard is then not the only thing the store holds under that name. The UNFINISHED (running) expectation and the merged result can depend on leftovers. I'll give every scan name a suffix built once per process from the current time in milliseconds, held in a function-local static so all calls in one run agree. The comment on that helper should say why: the server persists across ctest --repeat. A fresh database per run would also work, but it means more fixture work, and the tests already ask for separate scans by name, so a unique name is the smaller change.

For the process handling I'll switch to the project's child-process helper and drop the QProcess and QProcessEnvironment includes. It takes extra environment entries directly, so PgPassword can be passed whole. That suggests its entries are in NAME=value form, which I should confirm in its header. It also takes a flag that probably controls whether output is captured or passed through, which PgFixture needs. Start returns success, so killedShardIsRunAgain can QVERIFY it. Kill and Finish replace kill and waitForFinished. Finish with no argument uses the helper's default timeout rather than the 180000 ms written here, which I should check is long enough for a full scan. Finish(60000) keeps the fixture's limit. WaitForNodes becomes a pump-until-condition over the captured stderr with a 60000 ms limit. That likely matters because stderr has to keep draining while the test waits. Whether it is just read at the end should be checked in the helper.

In serverLostMidRun a plain QCOMPARE of the code to 3 hides why the scanner chose a different code. I'll turn it into QVERIFY2 with r.Err, so a failure shows the scanner's own account. This ties in with the store writer. Its failure notice now goes out as a posted event annotated for the thread sanitizer, instead of a queued lambda, and the lost-server path is exactly where that notice fires. The exactly-one " failed: " check still pins that it is sent once.

Edge cases: two runs starting in the same millisecond would still collide. That is unlikely under a sequential repeat, and I accept it. The project file names such as killed.kxor and lost.kxor stay fixed, but they live in the test's temporary directory, so they do not need the suffix. The shard command is reused for the rerun with --quiet and carries the same suffixed name, which is what the test means.

The tests should pin down two things. Under repeated runs, a freshly killed scan reads back as UNFINISHED (running) with exit code 1, and after the rerun it reads back as complete with code 3 and the expected rows. The three shards merge into exactly the whole search, and the merged read reports "shard 3/3: run ".